The virtual keyboard that the tests run against cannot tell callers that the device has left. A transfer on an unplugged keyboard, or on a handle left over from before a replug, fails exactly like a refused request or a failed write. A replug faster than a presence check is invisible, because the path is still there. The loader mode can only end by unplugging. The virtual keyboard should report "device gone" as its own outcome. Each plug should be a new node under the same path, which callers can tell apart from the old one. It should be possible to replug the keyboard instantly, including at a chosen request. The loader should end when its time runs out, when an updater resets it, or on a replug, and the keyboard's memories should survive. Without this the monitor cannot be tested for treating a loss as a loss.

Today the backend tests expect HidIo::Failed in three places: a read that is waiting when Unplug is called, an Exchange on a config handle that was opened before an Unplug/Plug cycle, and a read on a handle after the loader switch has unplugged both collections. Failed is also what a refused request or an injected write failure produces. So anything above the backend sees one outcome for "the keyboard is not there anymore" and for "this one transfer went wrong". The HidDevice channel test now wants the channel to remember that a transfer found the device gone, until the next Open, and it wants a time-out not to count. The channel can only do that if the backend says which kind of failure happened. So unplug-related outcomes become HidIo::Gone, and injected write failures via FailNextWrites stay Failed. I pin that last point down explicitly so the two never blur again.

I could have the monitor poll Present instead, but that misses the case I care about most. A keyboard that drops out and comes back between two polls looks present the whole time. The check has to be about which node is there, not whether some node is. So every plug gets a fresh node identity. The backend reports it per path and each handle reports the one it was opened on. Comparing the two tells a live handle from a stale one. The identity is empty for a path with nothing behind it, and the foreign mouse never changes identity because it is never unplugged.

To exercise that, I need a Bounce that unplugs and plugs in one step, so Present never reads false. I also need BounceAtRequest(n), so a replug can land in the middle of a conversation. The semantics I want are: requests before the nth are answered, the nth finds the device gone, and it never reaches the keyboard, so RequestCount stays at the earlier count. After a bounce, both the stale config handle and the stale notify handle must return Gone, and a freshly opened pair must work.

The loader needs more shape. Today the loader switch only unplugs both collections. I want it to end three ways: its loaderTime runs out, LeaveLoader is called the way an updater resets the device, or someone unplugs and plugs. Each of these must bring the keyboard back as after a replug. That means it is enumerated again, old handles are dead, and new handles work. The memories set before entering the loader must be intact, which I check through a device-info byte and the whole Memories value. One edge case matters: if the keyboard is unplugged while in the loader, the timer must stop counting. Otherwise it would plug itself back in. It must stay out of InLoader, not plugged and not enumerated. While in the loader the config path is absent and Open returns null.

I write the loader cases as a table under SCOPED_TRACE, because the setup and the checks after the ending are identical. Only the way the loader ends differs, plus whether the keyboard comes back. Checking the enumeration needs std::any_of, so the file needs the algorithm include.

Beyond this file, HidDevice has to carry DeviceGone and NodeIdentity, clear DeviceGone on Open and clear both on Close. The monitor then probably uses them to decide on a loss, and its tests' shared helpers now sit in a support header. The existing unplug tests only change their expected value from Failed to Gone. Their timing bound and their presence checks stay as they are.